The program prepares an export ahead of time and hands it over when the export button is clicked, but only body text edits are checked today for making that kept picture stale. A user who changes a title's size or position, a body's position or font, or replaces the template image could be given a poster that no longer matches what the preview shows. Every input that shapes the poster should invalidate the kept export. That includes a template rewritten at another size whose file time has been set back to the old one.

The test ExportMadeAheadOnlyForThePictureShown already checks one thing. After the body text changes, the export differs, and the made-ahead result equals one composed at once. It never varies the other inputs. So I cannot tell whether the kept export is keyed on everything it depends on. The likely gaps are text settings other than the body text, and the template file. For the template, a cache probably checks only the file's write time. A template replaced with an older or identical time would then slip through. Whether the production check also looks at the picture's size or content still needs a look, and the test should force the issue.

I will extend this same test, not write a new one. It already has a running program, a template at folder + "1.png" and the exportNow helper. I apply a sequence of changes and require each export to differ from the one before, using the same byte comparison the test already uses. The changes are title size, title x, body y, body font, the template rewritten, and the template resized with its old time restored. Each change carries a label, so a failure names the input that was forgotten. I keep the pairs in an array with std::function, which means including <functional>.

There are edge cases. Several font names map to one face, so picking just any other combo entry might render identically and fail for the wrong reason. I search for one of two known faces, 文泉驿等宽正黑 or 宋体, that is present and not the current selection, and assert that one was found. For the template I write a solid PNG with WriteSolidPng and then set the file time with SetFileTime. In the plain rewrite I bump dwHighDateTime by one, roughly seven minutes, so the time surely differs. In the dated-back case I put the original time back and change the height from 1920 to 1900 and the grey level. Only the size and pixels betray the change. After writing, I click AddTextsButton so the program looks at the folder again.

The test should pin down that no input, including a same-timestamp template replacement, yields the previous poster's bytes. If the program's staleness check misses one, that is what needs fixing.